The single-line edit control and the download URL editor each build their own right-click clipboard menu: Undo, Cut, Copy, Paste, Clear, Select All. The two copies are line-for-line duplicates, down to the local helper functions, so any change to labels, order or enabling rules has to be made twice and can drift. I want one shared definition of that menu, so that both controls always offer exactly the same items under the same conditions.

Right now CContextMenuEdit::BuildContextMenu and CUrlEdit::BuildContextMenu each create a QMenu and add "&Undo", a separator, "Cu&t", "&Copy", "&Paste", "C&lear", another separator and "&Select All". Every action carries its kCommand id as data. Undo is enabled when undo is available. Cut and Copy need a selection. Paste needs the clipboard to hold text. Clear needs a non-empty field. Select All needs a non-empty field that isn't fully selected already. Both files carry their own anonymous-namespace AddCommand and ClipboardHasText, and the header comments spell out the item list twice as well.

The only thing that really differs between the two is where the state comes from. The line edit uses isUndoAvailable(), text() and selectedText(). The URL editor uses document()->isUndoAvailable(), Text() and textCursor().selectedText(). So I'll move the menu building into a shared ClipboardMenu::Build that takes the parent widget and a small struct of undo availability, text length and selected length. Each control keeps only the job of gathering those three values. I prefer this to making CUrlEdit derive from or delegate to CContextMenuEdit, since one is a QLineEdit and the other is document-based. The helpers move into the new unit, the now-unused QClipboard and QGuiApplication includes go away, and both header comments should point at ClipboardMenu instead of repeating the list.

A test should fix the menu's layout for both controls: the action order, the separators, the command-id data and the enabled state. It should cover an empty field, a partial selection, a full selection (Select All disabled) and an empty versus text-holding clipboard. The command ids probably still live on CContextMenuEdit, so it's worth checking that the shared code uses the same constants.